When a load from the sample browser loads nothing, and some of the selected files were deleted after the browser listed them, the status line leaves those files out whenever any other selected file also failed. Picking a cut file and a deleted one reports only the cut file. It should say "2 files not loaded", so the count matches what the user selected.

Right now, closeSampleBrowser splits the selection into `chosen` (files still there) and `gone` (files deleted since listing). When nothing loads, the status line counts `chosen`, and it falls back to `gone` only when `chosen` is empty. So a cut file plus a deleted file reads "cut.wav not loaded", as if the deleted one was never picked. The fallback treats `gone` as something to report only when nothing else is there. From the user's side, though, every selected file that fails to load is a failure.

I'll take the count from both lists together, `chosen.size() + gone.size()`, and keep the old pick only for the name in the single-file message. That pick still prefers `chosen` and falls back to `gone`. With a total of exactly one, whichever list is non-empty holds that one file, so the name is right. The comment on the two lists needs updating to say that nothing loads the gone files but a failed load counts them. The test should cover a lone deleted file ("gone.wav not loaded") and a cut file plus a deleted one ("2 files not loaded"), with the file deleted after it is listed but before Load is clicked. It should also check that the existing cut-only cases still read the same.